The joystick button-throttle option has no test. When it is on and the aircraft's first propeller is type 3, buttons 29 to 31 should step or set the first engine's throttle, and whatever function those buttons are assigned should not run. A regression here would go unnoticed, so a test should pin the exact steps and the combined-button results.

As I read the joystick poll, when screen_settings.eq_button_throttle is set and pln[0].acf_prop_type[0] is 3, buttons 29, 30 and 31 drive flt[0].ENGN_thro[0] directly and skip their own assignments. The expected results are these. Button 29 alone adds 0.1 and button 30 alone takes 0.1 off. Button 31 held with 30 drops the throttle to 0. Button 31 held with 29 sends it to acf_throtmax_FWD. I still need to check the code for the exact step size and the limits.

To reach buttons that high I open two virtual joysticks of 16 buttons each, so the second one supplies buttons 16 to 31. I assign 29 and 30 to function 10 (throttle up). If those functions leaked through, the results would move, so the table catches that. Each case sets a starting throttle, presses the buttons for one frame and releases them for the next. Using 0.9 as the maximum, and starting the last case at 0.2, separates "go to max" from a plain 0.1 step and from a clamp at 1. I compare with a small tolerance because the 0.1 steps are float arithmetic, and the failure message names the first button and the button count. At the end I turn the option off again so later tests start clean.